When two copies of the program send batches from one shared folder at once, they both journal unlogged messages into the single SMSLog.journal. Their entries can collide, and an accepted message can go unlogged or be logged twice. Each copy needs to keep its own journal. Journal lines that are not rows of the log should be set aside for a person to inspect rather than lost.

Today this header names one journal file, SMSLog.journal, beside SMSLog.MDB in the working folder. Every copy of the program running there reads and writes it. With two copies sending at once (two computers on one shared folder), one copy replaying or clearing the journal can race the other appending to it. I want each copy to write its own "SMSLog.<id>.journal", built in smslogjournal.h. The old name stays, because earlier versions shared that file and whatever they left behind still has to be picked up and replayed. I also add a name, SMSLog.journal.rejected, for lines that do not parse as log rows. That keeps them apart from the journal so they are neither replayed nor thrown away.

Tests that hard-coded "SMSLog.journal" now need to ask records::JournalPath() for the path. The shared WriteLock helper moves into a header so the new two-copies test can use it. That test starts two child processes in one folder, with the log sometimes write-locked while the batches begin. It should pin down that every accepted message is logged exactly once and that no journal entries remain afterwards.